The registry write-access check can be wrong when several installer runs, or several threads, perform it at the same moment. Every check uses one shared value name. One run can therefore take another run's temporary value for one that was already there and keep it, or delete it while the other run still needs it. Such a check can fail, and stray values can be left under the key.

Two launch behaviours should also be pinned by tests, since a mistake in either would corrupt the Java command line:

- The installer's own folder name must not affect the command, even when it contains "-J" or an operation's name.
- A JVM_OPTIONS word must not take in text from a name=value word that comes before it.

Today CheckRegistryWriteAccess opens the subkey with KEY_ALL_ACCESS and works with a single value named drovix_kst_tmp. If that value already exists, the function reads it and writes it back unchanged. If it does not exist, the function writes "temp value" and deletes it afterwards. This is correct for one caller at a time. It breaks when two callers overlap. The second caller finds the first caller's temporary value, treats it as pre-existing data, and keeps it. Or the first caller deletes the value while the second caller is reading it back, and the second caller's query fails. The cause is that a registry value has no creation disposition. A key does: creating it tells the caller whether it was already there. A value cannot tell its caller whether this run made it.

I could have serialized the check with a named mutex. But the caller may be a different process, and a lock would only hide the shared name. The simpler fix is to give every call a value name of its own. The name is kName followed by the process id, the thread id, and an interlocked call counter. The process id separates concurrent installer runs. The thread id separates threads in the same process. The counter separates repeated calls on one thread. With a unique name, the "existed before" branch should practically never be taken. It stays so that a value which is genuinely there is still left alone. The opened key also moves into a common::RegKey, so every early return closes it without a separate RegCloseKey call.

The test for this runs four threads, each making 400 calls against HKEY_LOCAL_MACHINE\Software. It counts any result other than 1 with InterlockedIncrement. It then enumerates the values under Software and expects no name starting with the fourteen characters of drovix_kst_tmp. It also expects no Software\drovix_kst_tmp subkey. The thread body is a captureless lambda converted to LPTHREAD_START_ROUTINE, so the failure counter has to be a static rather than a capture. I reset it at the start so a repeated run begins at zero. The threads are held in drxtest::Handle, so they are closed even if an assertion ends the test early.

The launch tests pin things that are easy to break in argument handling. Probably, words starting with -J, and operation names such as timestamp or cleanup, are recognised somewhere in the command parsing. If the program's own path were ever scanned, a folder such as kit-Jan2024, db-cleanup-kit or kit-timestamp-x could change the command. For each of those folders the test expects:

- exit code 0 and exactly one fake run;
- startup_location quoted as the install directory;
- prereqConfigLoc="" followed directly by three spaces and -cp, meaning no stray JVM options;
- KiicInstaller followed by -scratchPath;
- the real -timestamp value.

The JVM_OPTIONS test puts "CLUSTER_NODES={n1,n2}" first. It expects only -Dx=1 to land between prereqConfigLoc and -cp.

The PumpWait test closes handles by hand with CloseHandle. I am moving the child process into common::ProcessHandles, resetting its thread handle straight away, and holding the sender thread in drxtest::Handle. This matches the RAII style being adopted elsewhere, such as FindHandle in ListExtJars. The handles are then released even when the test leaves early. The behaviour the test checks does not change: the sent message is answered during the wait, and the answer is 42.

Registry values left behind by earlier runs under the old fixed name could make the leftover check fail on a dirty machine. The prefix match would count them. I accept that, because a leftover is exactly what the test should report.